The C++ sources don't follow one layout. Pointer and reference declarators are bound to the type (`Application& app`, `QWidget*`), while the style we want binds them to the name (`Application &app`). Some long lines are also wrapped by hand in ways our automatic formatting would not produce. Running the formatter over these files produces noise, and that noise hides real edits in review. I want the shell, state-field, scaling and Qt view/binding code reformatted to the agreed style, with no change in behaviour, so that later diffs contain only meaningful changes.

Today the state-field lookup code and the headers around it write every reference and pointer with the symbol attached to the type. This covers the `Field::read` function type, the `scalar` and `table` lambdas, `fields()`, `stateFieldValue` and the range loop in `stateFieldNames`. The same habit runs through the shell command declarations, the scaling helpers, `ViewRegistry`, `MainWindow`, the widget `bind` overloads and `ScriptRunner`. The style we are moving to puts the symbol next to the name, so all of these spellings become `Application &app`, `const std::string &field` and `QWidget *`. I'll let the formatter do this rather than edit by hand, so the result matches what it will keep producing.

Some spots come out differently under the new rule. An unnamed catch parameter becomes `const std::exception &`. The structured binding becomes `const auto &[name, field]`. Function types inside `std::function` become `QWidget *(Application &, Form &)` and `double(Application &, int, int)`. The pointer-keyed maps in `MainWindow` become `std::map<const Form *, QWidget *>`. These are spelling changes only, with no change to the types, so overload resolution and the `Field` arity table stay exactly as they are.

The formatter also rewraps some lines, and I'll accept its choices. The `lineStyle` entry in `fields()` was a lambda body spread over three hand-wrapped lines. It now breaks after the key and fits the whole initializer on one line. In `ViewRegistry`, the one-line `add` probably runs past the column limit once the extra spaces are added, so its body moves onto its own line. The `ScriptRunner` constructor keeps its two-line parameter list. None of this touches the regex, the index parsing, the `at(i)` bounds behaviour that returns `std::nullopt` through the catch, or the `lastScaledPoint` clamp.

The sweep has to reach every header and source in these modules together, so that declarations and definitions match. Other files in the project probably need the same pass, and I'll check that separately. No new test is needed for behaviour. The existing tests for `stateFieldValue` should still pass: known scalars, indexed fields such as `curves(i,k)`, and out-of-range indices that yield nothing. What should pin this down from now on is a formatting check: running the formatter on these files should leave them unchanged.